The conversion from knots ground speed to feet per minute is hand-written as the same magic-number formula in several places: the nominal path rate in guidance, the path-rate helper, and a glide-slope test. One shared, named unit conversion is wanted so that all of them agree and read clearly.

Right now nominalPathRate takes gpsGroundSpeed, divides by 1.944 to get m/s, multiplies by 3.28084 to get ft/s, then by 60 to get ft/min. PathRate::nominal repeats the same chain, and so does the VerticalSweepSpeedBrakeOnTheGlideSlope test when it builds its expected rate. If the constants ever change in one place, guidance, the helper and the test will disagree quietly. I want one knotsToFeetPerMinute in core/Units.h, included by each caller. It belongs in a core units header and not beside the path code because the test and two separate modules all need it.

The new function has to keep the same 1.944 and 3.28084 factors. Swapping in an exact knot constant would shift the values a little and could move the test thresholds. Everything else stays as it is: the tangent, the sign, and the min against SHALLOWEST_NOMINAL_FPM or SHALLOWEST_FPM. A small unit test should pin knotsToFeetPerMinute to the old formula for a few speeds, zero included.